Opening or saving a zipped document can take a noticeable time with large files. Meanwhile the mouse pointer stays normal, so the program looks frozen. The user should see a busy cursor while the archive is unpacked or packed. The normal cursor must come back on every exit path.

Today ApriDocumentoZip calls zipio::unpackArchive with no visual feedback. SalvaDocumentoZip clears Settaggi::FileInUso and then packs the folder, also with no cursor change. Both can block the UI thread for a while. I already have a scoped RAII helper, CursoreAttesa, which probably sets an override cursor and restores it in its destructor. Using it as a local object beats manual setOverrideCursor/restoreOverrideCursor pairs. Both functions return early in several places, and SalvaDocumentoZip already uses a local Fine struct for cleanup, so a guard object fits that pattern.

In ApriDocumentoZip I create the guard only after the isFile check. A missing file returns at once and needs no busy cursor. In SalvaDocumentoZip it goes near the top. The test should pin down that after a full save and reopen round trip, QApplication::overrideCursor() is null again. That proves the round trip does not leak a stacked override cursor. The test file therefore needs QApplication included.